The post-solve optimality check in QL evaluates each general constraint row once for feasibility and then again for every active inequality row with a nonzero multiplier, to test that it holds as an equality. For problems with many active rows and many variables this repeats a full A(j,.)·x pass per such row for no gain. I want each general row's residual computed once while returning exactly the same pass or fail verdict. The check must not allocate; it should use existing QL work space. Solutions that fail today must still fail.

Right now meets_optimality_conditions has a row lambda that forms b(j) + A(j,.)·x along with the sum of absolute terms and the absolute row norm. The feasibility loop calls it for every j from 1 to M and treats rows up to ME as equalities and the rest as inequalities. The complementarity loop then walks the active list. When an entry is a general inequality (ME < k <= M) with u(p) nonzero, it calls row(k) a second time and requires |sum| to be within tol·terms + kTolerance·norm. So every active inequality row with a multiplier costs two O(N) passes, and the work grows with nact·N.

The cause is that the second test depends only on whether row j carries a nonzero multiplier, and that is known before any row is evaluated. If I scatter the multipliers over the rows first, the feasibility loop can choose per row between the one-sided test (sum < -allowed) and the two-sided one (|sum| > allowed), using the same allowed value as before. A row then needs the two-sided test when j <= ME or when its multiplier is nonzero. The sign check (k > ME with u(p) < 0 fails) fits in the same scatter pass over the active list. Moving it ahead of feasibility only changes which failure is found first, and the function returns only a bool, so that makes no difference. The bound checks stay where they are. For simple bounds the second test is O(1), so recomputing it is cheap, and I keep it in the active-list loop, now skipping every k <= M. That leaves the lower/upper choice as a single pair of conditionals in place of three branches, and the bound_slack_allowed lambda can be written inline.

The per-row multipliers need M doubles. I could keep the old per-entry design and cache only the residuals of active rows, but that needs the same storage plus index bookkeeping, so a dense urow(1..M) is simpler. The storage has to come from the caller and not from an allocation. WAR(1..M) holds the core's copy of the constant terms, and I expect the core is finished with it by the time the check runs. The multipliers start at WAR offset mmax and the scratch follows at mmax + NMAX, so the first M entries do not overlap either of them as long as M <= MMAX, which should already be required. I still need to confirm that nothing after the check in QL reads WAR(1..M) and that callers are not told those entries keep any meaning on return. The signature gains a row_multiplier span, and the header comment and the call site need to say what it is used for.

Edge cases. With M = 0, WAR.first(0) is empty and both loops over rows do nothing. An equality row appearing in the active list also writes to urow, which does no harm because it gets the two-sided test anyway. If a row ever appeared twice in the active list, the later entry's multiplier would win, and I believe the core never lists a constraint twice. Every entry of urow is zeroed first, so no value from the constant terms carries over into the test.

Nothing outside QL's call into this check should need to change.

For tests I want these pinned down. A normal solve with active inequality rows still returns success. A crafted result where an active inequality row has a positive multiplier but visible slack is reported as QL_NOT_OPTIMAL. A negative multiplier on an inequality or on a bound fails. A bound with a multiplier that is not met at its limit fails. A problem with M = 0 passes. The returned X and multipliers are unchanged even though WAR(1..M) now gets overwritten.